The XFileSpec source units each carry their own private copies of the same small helpers: turning ASCII text into a UniString, building the "; MacError: " message tail, getting a File Manager reference for a POSIX path, joining an escaped item name onto a folder path, converting an escaped name to a catalogue name, and searching for a single UTF-16 unit. The copies have already started to drift from one another. I want a single definition used by every XFileSpec unit, so a fix to one helper reaches all of them. Behaviour, including the fnfErr answer for a path containing U+0000, should stay the same.

In the move/copy unit, `U`, `MacError`, `MakeRef` and `ChildPath` are defined in the anonymous namespace. `MakeCatalogName` repeats the decode-then-swap expression (`DecodeSlashes`, then ':' to '/') that the delete/rename unit defines as `CatalogName`. The location unit has its own `LastPos`, `EndsWithUnit` and `MakeRef`. The copies are not all identical. The location unit's `MakeRef` calls `GetAnsiString(-1)` where the others pass 1, and the comments on `ChildPath` and `MakeRef` differ from file to file. With this much duplication, a correction such as the U+0000 guard could reach one unit and not the others.

I plan to put them in an internal header, as inline functions in a named namespace that only the XFileSpec units include, and bring that namespace in with a using-directive. An alternative would be static members of XFileSpec, since `AddEndingPathDelim` and `GetMacError` already live there. I'd rather not widen the public class for these helpers. The file-local helpers that stay, such as `DeleteRef`, `YesNo` and `MakeCatalogName`, remain in the anonymous namespace. Each unit has to drop its own copies of the shared names. If it doesn't, an unqualified call like `U(...)` becomes ambiguous between the anonymous-namespace version and the one brought in by the using-directive. `MakeCatalogName` keeps its length check: it refuses an empty name and anything over 255 units, and it never cuts a name short. It now builds the units through `CatalogName`.

The `-1` versus `1` argument still needs a look. I need to confirm that both produce the same UTF-8 bytes for a path before the location unit switches to the shared version. Tests should pin down the following: `MakeRef` answers fnfErr for a path holding U+0000 and for an empty path; `MakeCatalogName` rejects empty names and names over 255 units, and maps ':' to '/'; and existence checks, moves and copies give the same results as before.